When desktop notifications go through the paced notifier and one notice fails, the failure should come out as an error when the paced notices are flushed. It should not end or disable anything, so later notices are still delivered once the service works again.

The desktop notifier's tests already cover each way a call can end. A stopped service throws Interrupted, which ends the run. What nothing pins down is the paced path, where a notifier wraps the DesktopNotifier and delivers at the service's pace. A plain NEMBIT_DESKTOP_FAILED from notify should surface as an Error at flush and leave the paced notifier usable. I still need to check how PacedNotifier handles an error from the inner notifier. If it treats that error like an interruption, or drops later notices after one failure, that is the thing to fix.

The test wraps a DesktopNotifier over the fake module in a PacedNotifier and registers it. It sets the notify status to failed, sends a note and expects flush to throw Error, not Interrupted. Then it restores OK, sends another note and flushes without an error. It expects the fake to have seen two bodies, probably because the fake records every attempt, including the failed one. So the count proves the second notice really reached the service.